If the file shrinks while the stream checker reads it, the check still runs its end-of-stream checks and writes a summary for the full stream. That stream is no longer there, and the report misleads. The check should fail and say the file shrank, from which size to which. It should keep the findings made so far and state that they cover only the bytes that remained.

Today, where TStreamChecker::Run looks at the scan's result, it sets a failure only when the scan ends in TScanResult::ReadError. In every other case, unless Stop is set, it calls walk.Finish(size) and goes on to CheckHrd and the end-of-stream work, using the size taken at open. When the file is truncated partway through, the reader just sees an early end and nothing marks it, so the report treats a stream that is no longer there as whole. The scanner probably knows where it actually stopped. I'll ask for that through a ShortEnd() value that is negative when the file ended where it should, and add a branch between the read-error case and the finish case.

In that branch I keep the findings already made. I skip Finish and the checks that follow it. I write a failure naming both sizes and saying the findings cover only the first `end` bytes, call context.ReportLeftOut(), and answer false. A stop request still wins over this branch.

The test should truncate a large fixture during the run and pin down several things: the failure text begins "it shrank from <size> to", Run answers false, Progress still reaches 100, and no finding mentions the original size.